The route editor writes the unsaved document to a temporary file in two places: before a test drive and before a GPS import preview. Each does it with its own copy of the code, and the two differ in how the file is named. Both should write the document as it currently stands in one consistent way. A failure should still produce the existing "Cannot write a temporary file." message.

Today testDrive creates a QTemporaryFile from a "trainsim-test-drive-XXXXXX.txt" pattern in the temp directory. It opens the file, writes doc.bytes(), closes it and passes fileName() to setRouteFile. GpsImportDialog::preview does the same write with a default-constructed QTemporaryFile, so its name probably follows Qt's default template and has no .txt suffix. The two copies have already drifted apart, and any later fix to how the document is written would have to be made twice. I'm moving the open, write and close into one helper that both callers include. It returns an owning, pointer-like file that is empty when opening fails. The callers test it for truth, report their own translated error, and read the path through route->fileName().

The main edge case is lifetime. QTemporaryFile deletes its file when it is destroyed, so the returned object has to stay in scope for the whole use. In testDrive that means through form creation and the run. In preview it means until the ImportRequest has been consumed. Both callers hold it in a local const, which covers this. testDrive still keeps its bytes local, and I need to check whether anything later still uses it. A test should check three things: the file holds exactly doc.bytes(), its path stays valid while the handle lives, and an open failure returns an empty result.